When SQLite runs out of memory while building the work tables, the error surfaces as a DAO "system resource exceeded" error. The catch blocks that handle a failing table, field, index or relation swallow it, so the run keeps going in a starved state. Out of memory should end the whole run wherever it happens, the same as any other failed allocation, and not be treated as a per-table failure.

Right now ThrowSqliteError turns SQLITE_NOMEM into CDaoException daoSystemResourceExceeded. Callers such as CPageScanner::CreateTable, CreateColumnField, CreateIndexes, RecoverRelations and GetFieldValueText catch DAO errors, or everything with catch (...), and carry on. So memory exhaustion inside SQLite ends one table at most. I'll make ThrowSqliteError throw std::bad_alloc for SQLITE_NOMEM. I also have to cover our own VFS: its methods run inside SQLite, which is C, so no exception can unwind through them. FileWrite and FileTruncate will catch bad_alloc and return SQLITE_IOERR_NOMEM, and VfsDelete will return SQLITE_NOMEM.

SQLITE_IOERR_NOMEM has primary code SQLITE_IOERR, so switching on rc & 0xFF would give daoDiskOrNetworkError. It needs its own check on the extended code, placed before the switch. Each catch (...) site needs a catch of std::bad_alloc ahead of it that rethrows, and the header comment needs updating. Tests: plain NOMEM and IOERR_NOMEM both throw bad_alloc, plain IOERR still maps to daoDiskOrNetworkError, and a bad_alloc raised inside CreateTable gets past its catch-all.